HTML escaping currently lives in the web template code, yet other parts of the program also need to put text into HTML. It should become one of the shared text helpers, usable from any subsystem, and the web tests should keep pinning down its behaviour.

Today the web template header declares HtmlEscape in the web namespace, and the test file calls it unqualified. The function replaces "&", "<", ">", double quote and single quote with character references and leaves everything else as it is, including "%%X%%" marks. I want it in common/text alongside ParseInteger and the other pure helpers. That way any subsystem can escape without pulling in the template engine. I'm moving it rather than keeping a web-namespace forwarder, because a second name for the same thing invites drift.

Once it is gone from the web header, every caller has to qualify it as common::HtmlEscape. That covers the session-information page in the web interface and this test file. The test also needs to include common/text.h. The existing expectations stay exactly as they are and now check the moved function: a tag-like string has only its angle brackets escaped, and "&\"'%%X%%" shows that the other three characters are escaped while percent marks pass through untouched. Other users of the old name probably still need a look.